A tab item in the formatted-text control cannot be saved to or restored from the item XML that other items are gaining. Tabs need to round-trip through that format like style runs do. Otherwise documents that contain tabs cannot be written out and read back complete.

A tab today is built only from its control and an identity flag, and it paints itself in PaintForeground. It has no way to be read from an attribute list or element, and no way to write itself. The base class is gaining the shared pieces for this. It has constructors from an XmlAttributeList or XmlElement, xmlValue adapters, readBaseXML for the common colour, line, link and shadow keys, and a virtual getXML that writes nothing for the base. A tab carries no state of its own beyond those common fields, so it only needs to hook into that machinery.

I add two constructors that run readBaseXML through the matching xmlValue adapter and then call reset(). Calling reset() after reading probably puts the tab's derived state back to a clean start. I could chain to the base XML constructors, but I keep the pattern FTStyleRun uses so the readers stay alike, except that FTStyleRun calls reset() before reading rather than after. I override getXML to append an "FTTab" child and write the base attributes. It throws NilObjectException when the parent is missing or null, the same as the style run does. A test should write a tab with marked, colour and hyperlink fields set, read it back through both the attribute-list path and the element path, and check the element name and that the fields survive. It should also check that a nil parent throws.